The offline map reader accepts any step between two points of a ring and adds it to the running position. A damaged file can hold a huge step, even one near 2^63 units, that overflows the sum or only lands back on the Earth by chance. Such files should be refused with a clear message rather than read as garbage or worse.

Right now, inside the ring loop, each point after the first adds two zigzag-decoded deltas straight onto `lon` and `lat`. Only afterwards does the code check that the resulting position lies within ±90 and ±180 degrees. That check comes too late. A corrupt varint can decode to a value like -2^63, and adding it to the accumulator is signed overflow. A large step can also wrap or cancel and give a point that looks plausible. The range check on the final position cannot catch either case.

So I read both deltas into `std::int64_t` first. I reject either one if its magnitude exceeds 360 degrees in file units, and I fail with "a line jumps off the Earth" before adding anything. Any real step between two points on the globe is within that bound, so valid files stay as they are. This mirrors how `kMaxRingPoints` guards the count. Tests should cover a step decoding to -2^63 and a step of 36,000,001 units, just over the limit, and both should be refused.